The PNG writer can only produce a single still image, so a design with several frames cannot be saved as an animated PNG. We want it to be able to write an animated PNG: the given image as the default and first frame, followed by further same-sized frames with a shared delay and loop count.

Today the header declares plain PNG option structs like TPNGGIFExtension, and the writer emits the signature, header chunks, IDAT and IEND for one bitmap. Nothing can describe more frames. I want a plain description the writer can be handed. It is a TPNGAnimation with a list of frames, each a Bitmap pointer plus an optional 8-bit alpha bitmap. It also carries one delay, expressed as a numerator and a denominator (80/1000 by default), and a play count where 0 means endless looping. The first frame stays the image the writer already gets. That keeps the still path untouched and matches APNG's default-image rule. Since Bitmap is only used by pointer, a forward declaration is enough here. The struct needs the vector include.

Every frame replaces the whole picture, so fcTL uses zero offsets with dispose and blend both 0. The writer must reject frames that differ in size, pixel format or palette, and alpha present on only some frames. A test should pin acTL's frame count as frames plus one, sequence numbers and the error on a mismatched frame.